When the program runs as a service, any message box it raises is shown on a desktop nobody can reach. The box cannot be closed, so the service hangs. While running as a service, boxes should go to the event log as entries, so the service keeps working and the messages are still recorded.

Today `msgBox` is an inline function in the header. It always hands the text, style and title to `service<MessageBoxes>().show`. A service has no desktop, so a box raised from a service control handler (after a continue, say) just blocks. I want a process-wide switch that `NTServiceControl` turns on once `run()` succeeds in `StartService` and turns off in its destructor when it was running. While the switch is on, `msgBox` writes to `EventLog` instead: a warning box as type 2 with ID 109, any other box as type 4 with ID 110, each with the box's text. Needing that state is why `msgBox` moves into a source file. I could instead swap in a different `MessageBoxes` implementation, but a flag keeps the rule in one place and lets the service control own it.

`LogEvent` returned true no matter what. `EventLog::logEvent` should now report whether the entry was accepted. The Windows, file and test logs pass that answer through; syslog cannot tell, so that path returns true. The test service raises a box after a continue. The test should check that this box turns up as an information entry with ID 110 in the `.events` file rather than hanging the service.